Screen readers on the AT-SPI2 bridge learn about changes to read-only texts, such as the hex colour field, only as value changes. They never hear the old and new text. Status messages like "Kopiert: #FF8000" are never spoken at all. Texts should report their content changes properly, and the program should be able to announce short messages from a window.

The bridge header overrides focused, valueChanged, nameChanged, stateChanged and windowActivated from AccessibleEvents. Its private emit sends a signal body of detail, detail1, a second integer, a variant and properties, and its second integer is always 0. The tree now routes ReadOnlyText value changes to a new textChanged(node, was, now). The interface also gains announce(window, text). The bridge must override both or it no longer compiles. I declare both overrides next to the existing ones. Text change events in AT-SPI likely need two integers, probably the offset and the length. So I give emit an extra detail2 parameter with a default of 0. That keeps every existing call as it is, so I don't need a second emitter.

The definitions go in the source file. textChanged probably has to send separate delete and insert events built from was and now. Empty strings on either side need care. Tests should pin down that a read-only text such as HHEX reports a text event and no value event, while sliders still report values.